Undo does not fully cover joining screenshots and trimming the result. A top trim after a join should be one undo step of its own. Undoing the join should then bring back all four original screenshots at full size, including the repeated rows the join cut out.

The existing test joins four 640-pixel-tall images into one, checks that the content height drops to the joined height, and then trims 10 more pixels off the top through the second panel's cropTop. Undo is the weak spot. The trim probably needs to be pushed as its own command. The join's undo probably has to hold the original images whole, repeat rows included, and not just the joined and de-duplicated result. Otherwise undoing would rebuild something shorter than the originals. I still need to check how the join and trim commands store their before-state.

The test should extend the existing scenario rather than build a new one. Clicking topButton on the second panel probably applies or commits the trim; I need to confirm that. Then I re-activate the main window so the Undo shortcut reaches it. The first undo must bring contentSize back to the joined height. The second undo must restore paintImages to four entries and the height to 4 × 640. That confirms the trim and the join are separate steps and that the removed repeat comes back.